The sleeve history commands do more work than their results need. That matters most for `get_sleeve_symbol_history` on large holding histories. The per-symbol series is built with a join that looks up the snapshot for every holding row. It then sorts on date strings. Grouping member trades sorts whole records that carry several strings, and each output object is built key by key.

I want these paths faster. The results must stay exactly what the SQL statements would give. That includes the order and dropped rows, and any case the native path cannot reproduce must still go to the statement.

Today `sorted_member_values` runs `kMemberValuesSql`, a join of `portfolio_snapshots` and `holding_history` filtered to the sleeve's symbols. It collects `SleeveSymbolValuePoint`s and sorts them with a string compare on `snapshot_date` and then on symbol. The join does a snapshot lookup per holding row, and the sort compares date strings again and again. If a date or symbol is not text, or a value is not a number, it returns nullopt and the caller runs `kSymbolSql` itself. Separately, `aggregate_member_trades` sorts `MemberTrade` records directly, and every swap moves their strings.

My plan for the symbol series is to read `portfolio_snapshots` once, with the id and date of every snapshot. I sort those pairs and give each date its rank in byte order. `std::string` comparison matches the BINARY collation here. I keep the ranks in a hash map from id to rank and date. The member query then reads only `holding_history`, with no join. Each row's date comes from the map, and the sort compares a `uint32_t` rank before it falls back to the symbol. I prefer this to keeping the join and only making the comparison cheaper, because the per-row lookup is the other half of the cost. One table scan plus a hash lookup replaces both. Since snapshot dates are unique, ranks order rows the same way the dates did.

The edge cases follow from what the join did for us:
- A holding whose snapshot no longer exists must be dropped, since the join drops it. A missed map lookup therefore becomes a `continue`, not an error.
- A snapshot id stored as something other than an integer would compare under SQLite's own affinity rules. I won't imitate those. The column type check moves from text on the date to integer on the id, and anything else gives nullopt.
- A snapshot date that is not text anywhere in the table also gives nullopt from the date read. This is a bit broader than before, because it fires even if no member holding points at that snapshot. That is harmless, since the fallback produces the statement's own answer.

For trades I sort a vector of `uint32_t` positions, comparing through `trades`, and walk that order when grouping. The comparison itself is unchanged, so groups and the order in which values are added stay the same. The float sums depend on that order, so keeping it matters.

The `to_json` overloads switch to `JsonObjectWriter` from `util/json_object.h`, constructed with the field count. I still need to confirm that it yields the same object, with the same keys and values, as the assignments it replaces. `or_null` must keep emitting null for missing percentages. The file also needs `<unordered_map>` and `<utility>`.

The test that compares the command against the raw statements should gain three cases:
- a holding row whose snapshot id points to no snapshot, inserted with foreign keys off, which must be absent from the output;
- holdings whose snapshot id is text, which must match the statement;
- a snapshot whose date is stored as a number, where the statement's rows carry a non-string date and the command must refuse with an error that mentions `snapshot_date`.

The existing cases with out-of-order entry and order-dependent sums keep guarding the index sort in trade grouping.